When a ROM is pulled out of a zip or rar, a file of the same name already beside the archive gets overwritten whenever it is older than the member. That silently destroys a user's file, and a date is a poor clue to whether it is "the same thing". Nothing beside an archive should ever be replaced by a member. If the file there holds the member's bytes, or the member as an earlier in-place trim left it, it stands for the member and is trimmed. If it is a different file, the ROM entry fails with a clear error and everything is left as it was, including the archive under --delete-source. A rar's non-ROM member that meets a different file is skipped with a note, and the ROM still goes on.

Today, extraction compares modification times. The existing test says so directly: with the password, the stale game.nds is replaced "because it is older than the member". On a second run the extracted file is kept only because it is "not older than the member". So whether a user's file survives depends on a timestamp. A different ROM that happens to be older is overwritten. A newer one is kept and trimmed as if it were the member, which is wrong in the other direction.

The fix is to stop deciding by dates and never write over anything. Members go first into a hidden folder next to the archive, a StagingFolder that stays locked so RemoveLeftovers leaves it alone. Each staged file is then placed with MoveIntoSpot, which only takes a spot that is free, makes the folders on the way, and follows no link. When the spot already holds a regular file, I compare that file with what I staged. Equal bytes mean the member is already there, so I use it. A folder, link or device in the way counts as Blocked, and a regular file that differs is a conflict. I could instead tighten the timestamp rule or keep writing through PendingOutput with a replace, but both still let a member win over something the user put there. Only a content comparison and a move that refuses to replace answer the real question, which is whether this is the same file.

The awkward case is trim in place with an empty --append=. That run cuts game.nds down, so its bytes no longer equal the member. Yet it is exactly what an earlier run made of the member, and a rerun has to accept it as standing for the member and find nothing more to cut. The comparison therefore probably has to accept a file that matches the member up to the size the trim leaves. I still need to check how the trimmer reports that size before writing the test for it.

On a conflict with a ROM member, the entry fails with "Cannot extract "game.nds" from "pack.zip": a different file "game.nds" is in the way" and the run exits 1. Under --delete-source the archive must stay, and no _trim file may appear. A rar carries other members too, like notes.txt. One of those meeting a different file should not sink the ROM. It is passed over with an output line instead: "rom (pack.rar) 1 of 1 -> passed over notes.txt in the rar: a different file of that name is there". The staging folder's destructor removes whatever was not moved out.

Beyond the archive code, the platform layer gains StagingFolder, SpotAt and MoveIntoSpot. The trim tests gain a check that leftovers of killed runs are cleared in the folder the run writes to, including a custom output path. Where the CLI formats the skip line and the error needs a look, so that the wording matches the tests exactly.

The tests should pin down the following. The old password case now fails with the error, leaves the stale bytes, and keeps the folder listing at game.nds and pack.zip; once the file is removed, the member extracts. A new test runs the same steps for both zip and rar. A newer, different game.nds gives exit 1, the exact error text, an unchanged file and an unchanged listing. The member's own bytes are trimmed, with game_trim.nds at 9100 bytes. Two in-place runs both succeed and leave game.nds equal to game_trim.nds. Finally, a different notes.txt beside the rar is kept, with the skip line printed and the ROM extracted.